The player has no way to turn the sound off and back on. Users want to mute and unmute from the keyboard in either window, or by clicking the speaker. Unmuting should return to the volume the slider was at. A newly started stream must also stay silent while sound is off.

Today TrackBar1Change stores the slider value in m_sliderVolume and passes it straight to m_session.setVolume. Nothing records that sound should be off. When a new player starts, syncVolumeSlider only emits volumeLearned with the clamped volume, so the new stream plays with sound whatever the user wanted. I am adding a muted state kept beside m_sliderVolume rather than moving the slider to 0. That way the slider's value survives, and turning sound back on restores it. setMuted sends 0 or the stored volume to the session. TrackBar1Change sends 0 while muted but still records the value. syncVolumeSlider forces 0 on a new player after emitting volumeLearned, because the new player starts with sound.

The key handling that calls this lives in a separate keys object, and it needs the whole key event, not just the Windows code. So FormKeyDown also emits keyPressed(QKeyEvent*), and the header needs Q_MOC_INCLUDE for QKeyEvent. Tests should check three things. Muting and then moving the slider keeps the player silent, and unmuting restores the last slider value. A player started while muted gets volume 0.